When two installations add records at the same moment, they can keep drawing the same new ID. Only user accounts currently survive this, because their add path has its own retry. Every caller that inserts with a freshly drawn ID should get the same resilience, not just account creation.

Today IdAllocator::insertWithNewId draws an ID, runs the insert, and on a duplicate-key DbError draws once more and tries a second time. If that also collides, it throws. AccountService::add works around this by wrapping the call in its own loop. The loop allows up to ten attempts, rethrows anything that is not a duplicate key, and sleeps a random 1–19 ms between tries so colliding installations fall out of step. That fix only helps accounts. Any other caller of insertWithNewId still gets a single retry with no pause. I think two installations that collide are likely to collide again right away.

So I am moving the loop into insertWithNewId itself. It will redraw GetNextFreeID on each attempt, return the id on success, and rethrow on a non-duplicate error or on the final attempt. The attempt limit becomes a public static InsertAttempts on IdAllocator, and the header comment now says the retry count is bounded. AccountService::add shrinks to one call and no longer needs the QThread and QRandomGenerator includes. Without that, accounts would be retried twice as two nested loops. A test should check three things. Repeated duplicate-key failures are retried up to InsertAttempts and then rethrown. A different error propagates at once. A success returns the id that was bound.